A number typed into a number list is read inconsistently: "07" names 7, but "007" or "  0031" name no number at all, although leading zeros don't change the value. Such texts should name their number. Choosing a number the user typed should also leave the typed text as it was.

Today `LogicalNumberOfItem` trims the text and rejects anything longer than two characters before it looks at the digits. That cap keeps out values above 99 and any chance of overflow, but it also throws out zero-padded input. I'll drop leading zeros first, always keeping one so that "00" still reads as 0, and only then apply the two-digit cap. That keeps both guarantees without a wider number type.

Edge cases: "0032" still names nothing, and "0 7" names nothing because only the outer blanks are trimmed. Since the function now clearly reads typed text too, I'll rename it `LogicalNumberOfText` and update `FoundNumberOfText`, `SortedNumberItems` and the test's `ListedNumbers`. The table test should pin down "007", "  0031", "00", a long zero run ending in 9, "0032" and "0 7".

`SelectNumberItem` currently calls `setText` with the item text after `setCurrentIndex` when the box is editable. That rewrites a typed "12" into "  12". Now that an editable box can report its typed text once the typing is done, the rewrite should probably go, so the text stays as the user typed it. Setting the index alone is enough.